Text extracted from our PDFs is wrong in some cases. A font has one ToUnicode map, so when the same glyph stands for different text in different places, only one reading survives. Examples are the dotless i used in "í" and in "ı", or the notdef glyph drawn for two different missing characters. Copy-paste and search then return the wrong characters. Each glyph use should extract as the text it was actually drawn for, and every PDF reader should get this from an ordinary ToUnicode map.

A second problem is that a very long word running far off the page fills the content stream with glyphs nobody can see. Those glyphs should be left out.

Right now `make_plan` gives every font a fixed block of `FontStore::objects_per_font` object numbers. `resources` then lists exactly one entry per font, named "F" plus the index. A font therefore has one Type0 dictionary and one ToUnicode map, and one code can resolve to only one text. The font store is changing to record the further texts each glyph stands for. Text k of a glyph goes into variant k + 1 of the font, and each variant is a second Type0 font over the same CIDFont with its own map. This file has to reserve object numbers for those variants and expose them as page resources.

In the plan I record each font's variant count next to its object number. I advance `next` by `fonts.objects_of(k)` so the stride includes the variant objects. In `resources` I name each entry through `FontStore::resource_name(i, v)` instead of building "F" + index by hand, so that painting and resources agree on names. Variant v's dictionary lives at the font's first object plus `objects_per_font`, plus `objects_per_variant` times (v − 1). That has to match the numbering the store's writer uses for the variant dictionaries. I use `append_new` so a name collision fails loudly instead of silently overwriting an entry.

Painting needs the page width as well as the height, because glyphs whose ink cannot reach the page are skipped. So `PaintCtx` gains `page_width`, and it must be passed in the same field order the struct declares. The text-painting code probably still emits "F" + index for the base font and needs a look so it uses `resource_name` too. Tests should cover several things. A font with zero variants should keep only its base entry. A glyph drawn for two texts should yield a second font resource whose reference points at a Type0 dictionary. Object numbers of later fonts and images must not overlap the variant objects. Extracted text should round-trip for the dotless-i case.